Several platform backends each carry their own identical copy of `prepareWindow`, which only applies the portable window flags for a role. The duplicated code should be collapsed into one shared default, so backends with nothing extra to add stop repeating it and can't drift apart.

Right now `prepareWindow` is pure virtual on `Platform`, so every backend has to override it. In this backend, and in at least two others, the override does the same thing: if the widget is non-null, it calls `setWindowFlags(portableWindowFlags(role))`. Two of the copies carry a slightly different comment about the compositor placing windows. I'll make the base method a plain virtual that has this behaviour by default. I'll implement it in the shared Platform source, which then needs `<QWidget>`, and delete the overrides that only repeat it. This file then no longer uses `QWidget` directly, so its include can go.

I'm keeping the method virtual instead of making it non-virtual, because a backend such as X11 probably still adds native attributes and has to override it. That needs a look. The null-widget check has to survive in the default. I'll move the comment about Wayland placement into the header's doc text. A test should confirm that a backend that doesn't override the method still sets exactly the portable flags for each role, and that passing null does nothing.